The main window works out for itself which graph page is on screen, looks up that page's session by hand, and writes its own "Aucun graphe affiché" status message. These facts should each come from one place, so commands and reloads agree on them.

Today page_courante in pages_graphe hands back a bare QWidget. So MainWindow keeps page_affichee, a direct qobject_cast of the stack's current widget. It repeats the session_par_item lookup through get_item_session and shows its own 1500 ms message. comparer and redessiner in pages_graphe repeat the same cast-and-lookup. I will make page_courante return graphe_visualisateur and move dire_aucun_graphe into pages_graphe, next to the "Aucune solution affichée" message, with one shared duration. The registry gains a lookup from page to session that returns null for any other widget. The commands and zoom handlers then go through _pages. Rechargement probably no longer needs the status bar; that is still to check.

There is one catch. page_courante also requires the page to be registered in _item_par_fenetre. The currentChanged handler fires before a new page is registered, so it must keep the plain cast. A test should check two things. With no graph shown, a zoom or sensor search shows "Aucun graphe affiché". A freshly opened page still gets suivre_page.